The source and test files don't follow one consistent layout. Single-statement bodies and if/for bodies share a line with their header, and some long calls wrap in different ways. The code should be reformatted to one project-wide style so reading and reviewing it is easier. Behaviour must not change.

In this test helper, `buildPhone` wraps its `volume.writeIndex(VolumeBuilder::header(...))` call by aligning the second `static_cast<std::uint16_t>` argument under the first one. Under the style now applied across the project, the call breaks right after `writeIndex(`. The `header` call with both casts then goes on one indented continuation line. That fits the wider column limit the other files seem to use. Elsewhere the same style puts one-line function bodies and if/for bodies on their own lines, as in `PhoneListModel` and the dialog tests. Nothing about what the helper does changes. It still writes an index header built from `count` and `firstSerial + count`, then names files VOA%05d.WAV.

I'm handling this through the formatter rather than hand-editing each file, so every file ends up the same. Because it is whitespace only, the existing tests are the check. They should build and pass unchanged, and no new test is needed.